The tests are meant to run every bench once with "--short" under the sanitizers, but this openbox panel bench takes no arguments. It always makes 25 journeys and 1000 bare round trips with a 3-second approval, which is far too heavy for that. It is also flaky on a loaded machine. QuorvelMac asks for its own main window to come to the front, and that request can reach openbox late and take the activation away from the editor window. I want a short run that walks the bench's whole path and starts reliably, while a normal run still measures as before.

Today `run` ignores its arguments. The file-level constants `journeys = 25` and `allowSeconds = 3` and the hard-coded 1000 bare trips fix how much work a run does. The shared bench support now provides `RunLength`, which refuses any argument other than "--short", so I build one from argc/argv first. I take 25 or 1 journeys, 1000 or 3 bare trips, and 3 or 60 seconds of approval from `pick`. Moving the constants into `run` is unavoidable, because they now depend on the arguments.

The 60 seconds in a short run looks backwards, so it needs its reason stated. A measuring run needs a short approval so the panel returns over the window still in front before the next journey starts from the lock. A short run makes only one journey, so nothing follows it. A long approval then just keeps the approval from lapsing before slow, sanitized programs have applied it. I extend the header comment to say this, so nobody "fixes" it back to something small.

The start-up race comes from QuorvelMac itself. It maps its main window and then asks for it to come to the front. If openbox has already focused the new window and I ask to activate the editor in between, the late request steals the activation, and the panel covers the wrong window. Sleeping would be guesswork. Instead I wait on what the program reports. First, X must say the active window belongs to `mac.pid()`. Second, one of the application's children in the accessibility tree must be active in AT-SPI's sense, which the new `AccessibilityTree::isActive` reads. Once the program has taken in that its window is active, its request has been sent. A `windowManagerRoundTrip` afterwards makes sure openbox has handled it, and I throw "openbox did not answer" if the round trip fails. Only then do I request activation of the editor. For this, the `AccessibilityTree` and the lookup of the application node move up, ahead of the panel step, instead of coming after the cover is seen.

For the panel's button I stop matching the accessible name "mac-lock-unlock-request-button" and use `journeytest::findPanelButton`. That is the journey fixture's lookup by the action titles of the statuses, now moved into a shared header, so the bench and the journey tests agree on what the button is. I look it up once and keep the node, then poll only its extents until it sits inside the cover. This is the same pattern the fixture uses with `panelButton_`.

Smaller follow-ons come from the shared test kit. `OpenboxSession::start` becomes `WindowManagerSession::openbox`, and "openbox manages the window" becomes `managedAndShown` instead of having frame extents. That is probably stricter, since the window must also be shown. I should check that the fixture and the other benches use the same names. I should also check whether this bench needs a `PrivateSession` like the daemon bench, because all benches run at once in the tests. That needs a look before I settle it.

A test should run the bench with "--short" under the sanitizers and expect it to finish cleanly through one journey. It should also pass an unknown argument and expect the run to fail with the refusal message. Running it on a busy machine repeatedly is what shows whether the activation wait holds. The figures of a short run mean nothing, so the test must not judge them.